Answer files for the wizard's unattended mode (`--answers FILE`) have to be written by hand today. That is slow, and it is easy to get a state name, control ID or value wrong. I want to click through the wizard once and have it write the answer file for that run with `--record FILE`. Replaying that file must give back exactly the values that were entered, including ones with leading or trailing blanks or surrounding quotes. Adding this must not change how `--answers`, `--grab` and `--max-visits` behave or what exit codes they give.

Today `main` does all the unattended work itself. It walks argv looking for `--answers`, `--grab` and `--max-visits`, and it refuses a `--max-visits` outside 1 to 1000 with `answers::kExitBadFile`. Every other argument is folded into `commandLine`. It loads the answer file through `KnownState`, which scans `../gui` for `.gui` stems, and prints `ErrLine` on a problem, returning its code. After the window exists it builds an `AnswerDriver` in a `unique_ptr`, and once `exec` returns it takes the driver's exit code when that is non-zero. The answer file is checked before Qt starts, so a bad file leaves nothing half-done, and I want to keep that ordering.

Adding `--record` to this loop would mean another string, another branch and a recorder object with its own lifetime, all inside `main`. Every new option would also need a matching change to the header comment. I would rather move the options, the file loading, `KnownState` and the driver into one `Unattended` unit that `main` only drives. `TakeOptions(args)` returns a non-zero refusal code and leaves the other arguments for `commandLine`. `HasAnswers` decides whether to go offscreen. `Attach(app)` and `Detach(app)` wrap `exec`, and `ExitCode` replaces the driver's code. With that split, `main` no longer needs `<filesystem>`, `<memory>`, `<cstdio>`, `Profile.h` or `ProgramDirectory.h`, and the header comment can point to `app/Unattended.h` for the full option list.

The recorder is what makes the reader's rules matter. The reader trims blanks and strips one pair of surrounding quotes. So a value like " Café " or "'single'" would not come back unchanged if it were written out plainly. I will add `answers::AnswerValue` next to the reader in the answers module so both stay in step. It returns an empty string for an empty value. It wraps the narrowed value in double quotes when the first or last character is a space or tab, or when the value is at least two characters long and starts and ends with the same quote character. Otherwise it writes the value as it is. A lone `"`, `x"` or `"mixed'` needs no wrapping, and the reader should already keep those intact. The test has to confirm that and not just assume it.

There is a lifetime problem in this design. The `Unattended` object is created before the scope that owns the application, so whatever it holds probably gets destroyed after `QApplication` is gone. `AnswerDriver`'s destructor currently calls `qApp->removeEventFilter(this)`, which would use a dead instance at that point. I will have it look up `QCoreApplication::instance()` and skip the call when that is null. `Detach` after `exec` should also release things while the app is still alive, but the guard covers any path that misses it.

Behaviour that has to stay the same: the refusal codes `main` returns before startup, the switch to offscreen only when answers are given and there is no display, and a non-zero unattended exit code overriding the normal one. `commandLine` is now built by joining the remaining args with single spaces, which is what the old loop produced. I still need to check that `TakeOptions` removes `--record` and its path from `args`, so that they do not end up in the command line.

For tests, the key one is a round trip: write `[StateInfo2]` with `1100=` followed by `AnswerValue(v)`, load it with a permissive state check, and expect `fields[0].value` to equal `v` exactly. The cases should cover plain text, padded non-ASCII text, double and single quotes at both ends, a tab at the start, a lone quote, an empty value, a trailing quote only, mismatched quotes, embedded `;` and `=`, and a value beginning with `#`. Separately I would check that a recorded run replays to the same screens, and that `--max-visits` still rejects 0 and 1001.